Callers of the editor can still use QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections(). The first two make edits that slip past the record of edits the marks follow, and the last two see only the marks on screen. So marks can drift or get lost. The editor should refuse these calls, and tests should go through entry points that keep marks consistent.

Today QarnBasicTextEdit inherits cut() and insertPlainText() from QPlainTextEdit, and the tests call insertPlainText directly, for example in newKeepsCodecsAndRecentList and openLoadsDocument to type "typed". Those inherited paths edit the document outside the editor's record of edits, so the marks are not moved. extraSelections() and setExtraSelections() only deal with what is painted, and the marks-drawing test already expects that to be fewer than 200 selections. I'm hiding these four calls on the editor in favour of insertText, cutSelection, markSelections and setMarkSelections.

I'm not just documenting the rule, because a comment can't stop someone from calling a public base method. Every test caller has to move over: the document, encoding, highlight and editor tests. The editing-keys test gets static_asserts, which fail at compile time if QarnBasicTextEdit ever exposes these calls again, and they also check that QPlainTextEdit itself still has them. The existing checks on undo step counts and stepCursors should still pass with insertText, since they are unchanged here.